Pasting a list copied from somewhere else, with one task on each line, should give one task per line on the page, just as typing them separated by semicolons does. Windows line endings and empty lines in the pasted text should not create extra tasks or an error message.

The task splitter builds each task with AddTask, which trims blank characters from both ends of a piece and skips the piece if nothing is left. That trimming is what should make an empty line between two newlines, or a stray carriage return before a newline, disappear. The helper's name, IsBlank, suggests a general whitespace test, but it only matches the six ASCII blanks. I rename it IsAsciiBlank so that nobody expects it to handle other whitespace. I still need to check that line breaks really act as task separators in the splitter, and change the splitter if they do not.

In severalTasksOnOnePage, after the copy check, I put a list on the clipboard that mixes a plain newline, a CRLF and an empty line. I select the whole line with Ctrl+A and paste with Ctrl+V. Then I compare PageLines() against the same three tasks written with semicolons. I also assert that the message stays hidden, so a newline is never treated as a syntax error.